When memory runs out partway through a render, for example while the octree is being built, the render is reported as one that "does not fit". The main window then says it needs so many MB and so many are available, quoting an estimate that did fit. The figure of available memory also ignores the process's address-space and control-group limits. We want a render that runs out on its way to be told apart from one refused up front, and to report what the process can really have. Any failed allocation must end the render cleanly, with no partial image and no crash.

Today a render whose octree cannot get memory ends with kRenderStatusNeedsMemory. That is the same status the manager gives a render it refuses before allocating anything. The main window keys its message on that status alone, so it prints "Not enough memory for this render: it needs X MB, and Y MB are available." with the starting estimate beside Memory_Available(). That is misleading. The estimate fitted, or the render would never have begun. The honest thing to tell the user is how much the process can have once the render's own memory is released. The test in this file pins the old behaviour: it expects a positive needed figure, and a positive available figure only when Memory_Available() says anything at all.

I am splitting the two cases. A refusal keeps kRenderStatusNeedsMemory and its estimate. Running out mid-render becomes a distinct kRenderStatusNoMemory. Its message carries only the available figure, or no figure when nothing on the system says what is available (kMemoryNoLimit). The window treats kRenderStatusSceneFailed the same way, because the scene fails only when it cannot get memory for its render data. I could have kept one status and added a flag saying whether the render had begun. A separate status is cleaner, though, since callers already switch on the status.

"Available" also has to mean more than the machine's free memory. The manager's checks move to Memory_Budget(), which takes the least of the machine's memory, the address-space limit and the control-group limit. Judging by the figures, it probably holds back a reserve as well. To test that without depending on the host, the tests use FakeMemoryRoot, which fakes the system files those figures are read from. With SetMachine(8 * kGiB), the octree-failure test can then expect GetRenderMemoryAvailable() to be exactly 7 * kGiB, where before it could only expect a positive number. That is why this file now includes the memory-limits test support instead of core/system_memory.h.

The octree has its own failure injection, but a render also allocates the filter table, each pixel's samples, the render data, the trace records and the bucket queue. Each of those needs to fail cleanly too. A general injector, Mem_SetDebugAllocFailures, works like the octree one. Passing INT64_MAX counts the allocations, and resetting it with -1 returns that count. The fixture's TearDown must reset it, as it already resets the octree injector, so that a failing assertion cannot leak failures into later tests.

The new test keeps the render tiny: a 1×1 image with FilterTableSize 2. It runs one clean pass to count the allocations and sanity-checks that the count exceeds 33 * 33, the bordered pixels' samples alone. Then it fails each allocation in turn, creating and rendering directly through CreateRenderer. For every one it requires a status of kRenderStatusNoMemory or kRenderStatusSceneFailed, and that the fake manager received no events. Receiving no events means no image with holes was ever started. It uses ASSERT, with the index and status in the message, so that one bad allocation stops the loop instead of flooding the output.

Other places need the same treatment. The main window's timer should build its text from a single function over the status. The widget test should cover a refusal, an octree failure, a render-data failure and the case where nothing says what is available. The render-manager tests should use Memory_Budget() and cover refusals driven by the machine, the address-space and the control-group limits. Every renderer path that allocates probably still needs a look, to confirm it reports the new status and does not crash or carry on.